Today the GIF converter is found only through its registered command. When nothing is registered, profiles set to GIF fall back to JPEG, even though a converter executable may ship next to the program itself. I want the program to use that bundled converter when no command is registered, or when the registered command gives no path, so GIF works without a manual registration step.

At present LocateConverter clears the output and reads kConverterCommandKey from the registry. If the read fails, it returns false at once. Otherwise it takes the path from ConverterPathFromCommand. So a missing entry, or an entry that parses to an empty path, means "no converter", and the config tool prints the "No GIF converter is registered" notice. I will keep the registered command as the first choice, so an explicit setting still wins. If that leaves the path empty, I will look for an executable named qvconvert in a bundled folder. That folder defaults to qv::ProgramFolder(), which needs a look to confirm it ends with a separator, because I join the name by plain concatenation.

A file only counts if stat reports a regular file and access grants X_OK. That way a directory or a non-executable file of that name is not used. An empty folder yields nothing. Tests should not depend on where the test binary lives, so I add a setter, SetBundledConverterFolder, guarded by a mutex, to override the folder. Tests should pin down four cases: a registered command still takes priority; a missing registry entry plus an executable qvconvert in the folder is found; a non-executable file or a directory there is refused; and an empty folder gives false. I expose BundledConverter so these checks can be made directly.